The home screen still has user-facing messages that never reach translators. The last-import summary (completed, cancelled or failed) and the errors for loading layers, an empty layer list, a failed import, clearing data and logging out are fixed English strings. The menu button icon and the empty-state "Import Features" icon are hard-coded white, so they ignore the theme's colour for content on filled surfaces. The screen's constructor has also grown too long to follow. Visible behaviour must stay the same: tab order, initial focus and layout.

The HomeScreen constructor does everything in one block. It builds the app bar with its menu, then the Data Management card, then the LLM Analysis card with the OpenRouter key banner, then the action and data columns and the scroll canvas. It sets the tab order while building the columns; after that it lays them out, connects to auth and navigator changes, and sets the focus proxy. Most of its text already goes through tr(). A few messages do not: the lastImportResult helper, and the notices in _showImportDialog, _clearData and _handleLogout, all use QStringLiteral. Those messages never show up for translation. The menu icon and the empty-state import button also pass Qt::white to Icons::icon, while other screens are moving to the theme's on-filled colour.

For the strings, the notices inside member functions can simply use tr(). lastImportResult is a free function in the anonymous namespace, so it has no tr(). I'll use QCoreApplication::translate with the "HomeScreen" context so these strings sit with the screen's other entries instead of in a context of their own. The English text stays exactly the same, arguments included. "Logout failed: " keeps its concatenation and trailing space, so translators get that fragment as it is today. The two white icons become AppTheme::onFilled(), which the other screens are moving to as well.

For the constructor, I'll split it into builders: one for the app bar, one for the Data Management card, one for the LLM card, and one that assembles the columns and returns the scroll area. The constructor then only puts the app bar and scroll into the layout, makes the connections and runs the initial refreshes. One local crosses a boundary. The banner button's tooltip used settingsKeys from the app bar section, so the LLM card builder has to get it again from Shortcuts::primary with OpenSettings. The result is the same sequence.

The awkward part is the tab order and the focus proxy. They used to be set with local pointers: photosButton, bannerButton and questionsButton inside the columns code, and importButton at the end. Once those widgets are built in separate helpers, the locals are gone. I could return them through out-parameters or keep them as members, but that adds state only for ordering. The buttons already have object names, so after the layout holds everything I can use findChild on viewPhotosButton, bannerSettingsButton and configureQuestionsButton and set the order there. The timing matters. Qt refuses setTabOrder between widgets in different windows, and it refuses a focus proxy that lives in another window too. The cards are created without a parent and only join this screen once they are placed in the layout. So both calls must come after the layout is built, and I'll say so in comments. If findChild ever returned null because a name changed, the order would silently be lost. The names are fixed here, but that is worth guarding with a test.

The call order stays the same: _applyColumns, _refresh, refreshLocalData, then _checkApiKeyStatus. The builders must not rely on anything those set up. Also, _keyBanner, _menuButton, _menu and _email are members set up in the builders, so they are still ready before _refresh runs.

A test should pin down three things. Tab from viewPhotosButton should reach bannerSettingsButton and then configureQuestionsButton. The screen's focus proxy should be importFeaturesButton. And the import-result and error texts should stay word for word in English when no translation is loaded. It would also help to check that the widgets the tests look up by object name are all still present after the split.